Text set in italic on screen or on the printer comes out upright, and its measured width and height ignore italic. A program also cannot learn which installed family actually serves a font name it asks for. Italic should paint and measure correctly, and the serving face should be queryable.

Today measuringFont takes only the name and bold, always hints SansSerif, and so textWidthPixels, textHeightPixels and paintText all work with an upright font. The canvases pass fontName and fontBold but drop italic, so italic text is both painted and measured wrong. I'll add an italic parameter to measuringFont and to both measuring functions. I'll give it a default of false on measuringFont so existing calls keep compiling. The measuring functions take it explicitly, so every caller has to decide. WindowCanvas and PrinterCanvas then pass fontItalic, and paintText passes op.italic.

Separately, I'll declare fontFace, which reports the family Qt resolves for a name. I'll build it from the regular measuring font through QFontInfo, and the canvases can expose it through face(). While there, I'll pick a Serif style hint for serif names so the fallback stays close. A test should check that italic text measures differently where the face has a distinct italic, and that fontFace returns a non-empty family for an unknown name.